The deletion test only checks each kind of deletion against that kind's own table list. It compares how many tables each kind has and whether any name repeats. A misspelled table, a table moved to the wrong kind, or a reordered list would still pass, as long as the counts held. The same holds for the test that answers the confirmations with yes, no, no, yes, no. I want the tests to state, on their own, which tables each kind (parameters, accounting, register, keyed-in and calculated movement) empties and in what order, so the real lists are actually checked.

Right now EveryKindEmptiesExactlyItsTablesOfANewDatabase walks exclusoes::tipos() and builds two things from each tipo->tabelas: a list of sizes, checked against 28, 2, 27, 13 and 3, and a concatenation whose QSet size must equal its length. It then runs excluiDadosDoTipo on each kind and expects alteradas() to equal the tables gathered so far, again taken from tipo->tabelas. So the expected value and the value under test are the same object. The only independent facts are five counts and the absence of duplicates. The general-deletion test does the same with exclusoes::Parametros.tabelas + exclusoes::Digitado.tabelas and a size of 28 + 13.

That is why the test cannot catch real mistakes. If ZVTSIN3 were typed as ZVTSIN33, the database side would probably complain. But if a table were dropped from one kind and another one added, or if ZVTCTC moved from accounting into parameters while the counts stayed the same, nothing would fail. The order also goes unchecked. It matters because the statements run in list order, and the accounting entries are asked about after the parameters.

I'll write the five lists out by name at the top of the test file: 28 parameter tables, the two accounting tables ZVTCTC and ZVTCTL, 27 register tables, 13 keyed-in movement tables and 3 calculated movement tables. I'll add a comment about the order they're emptied in. I considered checking only the sorted contents, which would let the source reorder freely. I'm keeping the exact order instead, because the order in which statements run is part of the behaviour.

In the loop I'll first assert that tipos() has as many kinds as there are literal lists, so the index never runs past either list. Then, for each kind, I expect tipos[i]->tabelas to equal the literal list exactly. I run the deletion, extend the expected set from the literal list rather than from the kind, and compare the sorted alteradas() with it. I'll also check that every listed table now counts zero rows. A SCOPED_TRACE with the kind's name replaces streaming the name onto one assertion, so every failure in that iteration says which kind it came from.

The separate count and uniqueness checks become redundant. Equality with a literal list already fixes the size, and a duplicate or a misplaced table would show up as a mismatch against the hand-written names, so I can drop those checks and the QSet include. In the general test, the sorted comparison against kParametros + kDigitado already implies the size, so the 28 + 13 check goes as well. The rest of that test stays as is: the prompt texts, the closed ZVTEMP data set, the forgotten-table count and the empty waiting label.

What the tests should pin down, then, is the exact name and order of every table per kind, and that the kinds come in the order parameters, accounting, register, keyed-in, calculated. Each deletion should change exactly the cumulative set of tables and leave them empty, with no warnings shown. Running yes, no, no, yes, no should touch only the parameter and keyed-in tables. If someone later changes a kind's tables on purpose, the test will fail, and the literal list has to be updated to match. That keeps the change visible.